When a file under a held path gives no text, the store keeps only its stamp. Everything that lists stored files, or weighs what a name already holds, treats that file as if it had chunk rows. So callers cannot tell a file with content from one that is only remembered. A related problem: ingesting a local path the name already holds can be reported as a failure when its files have since emptied or moved away. Re-ingesting a held path should never fail, and stored-file listings should say which files have rows and which are stamp-only.

Today `held_under` finds placed files with `kPlacedWhere`. That query keeps a `file_places` row if the file has chunks or if it only has a `file_stamps` entry. The select returns the source file, the place and an optional time, so the two cases come back looking the same. `HeldFile` carries no sign of which one applies. `files_under` copies it into `StoredFile`, and `write_path` passes it into the identity facts through `presence_of(file.place)`. The identity decision and anything reading `files_under` therefore see a stamp-only file exactly like one that holds text.

I plan to add one more column to the placed query: an EXISTS over `chunks` for the same `source_file`. I'll keep it as a separate `kPlacedRows` fragment next to `kPlacedTime`, then read it with `int_of(row[3]) != 0` into a new `rows` field on `HeldFile`. I could run a second query per file, or split `kPlacedWhere` into two unions. The single EXISTS column is cheaper and leaves the WHERE clause and its parameters alone. The unplaced branch groups over `chunks`, so every file it returns has rows by construction. Giving `rows` a default of true covers that branch and any other aggregate initialisation. The same default goes on `StoredFile`, so existing builders keep their meaning.

Next, the flag has to reach its consumers. `files_under` passes `file.rows` straight through. In `write_path`, the plain branch of the held fact has to spell out the two booleans before it so it can set the rows position. Those are false and false, which should match what the shorter form defaulted to. I still need to check the field order and the defaults of that held-fact struct in the identity code. I also need `decide` or `look_at` to actually use the flag, and that lives elsewhere. The branch that reads under another root keeps its current arguments. On the ingest side, a path the name already holds (checked through `holds_path`, for directory or file types) should count as a change even when it gives no rows and nothing held is flagged. That makes re-ingesting it succeed rather than fail.

Tests should cover several cases. A directory holding one file with text and one empty file that only leaves a stamp: `files_under` should report `rows` true for the first and false for the second. An unplaced file should always come back with rows. Re-ingesting a held directory after its files are emptied or moved out should not be reported as a failure.